When a changed-from mod pack export is interrupted with Ctrl-C or SIGTERM, the run should stop cleanly before its next file. It should leave the pack marked as unfinished and report how far it got. A stopped pack must never be applied half made. It should apply as the older pack, as the new one whole, or not at all.

Today RunChanged calls modpack::ExportPack directly and only checks the returned problem string. Nothing ties a signal to the run. A Ctrl-C either kills the process outright or goes unnoticed, and pack.json may then not say the pack is unfinished. When ExportPack fails partway, the user sees the problem but not the shortfall: how many files were written, skipped, failed or stopped, and how many blocks were skipped. I will wrap the export in a scoped program::StoppableRun, so the stop request is only honoured during the export. That is better than installing a handler for the whole program. After the call I tell the reporter RunOver. When there is a problem and the summary is not Complete, I report an ExportShortfallLine before the problem itself.

There is one edge case. If a signal arrives after ExportPack has already succeeded, it stopped nothing, so I call ForgetStopRequest and the run exits 0. How StoppableRun and ForgetStopRequest behave elsewhere still needs a look. The test sends SIGINT and SIGTERM at many points over an older pack. The process must either exit 0 or die by that same signal, and the folder must apply as the older pack, the newer one, or nothing.